The offline session report has no limit on the length of a line it reads. A damaged channel file, for example one huge line with no newline, can make it use memory without bound. Such a line should be skipped and counted as an unreadable input, with a default bound that callers can change. Reading should go on with the lines after it.

Right now TextReport's constructor passes only the log directory, the file prefix, the model and the two output lists to readSession. No line bound reaches the reader, so the line reader probably keeps growing its buffer until it finds a newline. I want Options to carry a max_line_bytes field that defaults to kMaxLineBytes from session_files.h. That means including that header and <cstddef> for size_t. The constructor then passes the bound through readSession, and the comment on problems() should also mention overlong lines. I am putting the bound in Options and not hard-coding it in the reader because tests and the benchmark need small or specific bounds.

The reader should return a cut line only once, flagged as cut, and then carry on at the next line. That lets the report count it under "Unreadable Inputs" unless it is a line type the report never reads. Tests should check the edges for both plain and gzip files. A line exactly at the bound stays whole and one byte over is cut. A last line without a newline is handled. Lines spanning many chunks keep correct offsets, and the lines after a skipped one are still counted.